When the input path is a named pipe that nobody writes to, opening it hangs, and a slow pipe can stall any read. Pressing Ctrl‑C or sending a stop signal should make the program give up and exit promptly, not keep waiting.

Right now openInput calls av::openInputFile with no interrupt callback. When a stop signal arrives, it interrupts the blocking system call, because our handler does not restart calls. libavformat then sees EINTR on a context that has no interrupt callback, so it just retries the open or read. The stop flag is only checked between packets, so a FIFO with no writer blocks forever inside the open itself. The fix is to give libavformat an AVIOInterruptCB that returns nonzero when stopRequested() is true. Then the interrupted call is abandoned instead of retried.

openInputFile and the inline openInput helper need an optional callback parameter. When a callback is given, the helper has to allocate the AVFormatContext itself and set interrupt_callback before avformat_open_input, since the callback must be in place before the open starts. Other callers are unaffected because the parameter defaults to nullptr. The callback struct is static const with no opaque pointer. A test should open a FIFO that has no writer, send a stop signal, and check that the open returns an error instead of hanging.